The check that decides whether a lost expose was already covered by a recent put uses wall-clock time. If the system clock jumps forward or backward, that recency test misjudges, so lost areas can be dropped or wrongly kept. The recency check should be immune to clock changes.

Right now m_putAt holds milliseconds since the epoch from QDateTime::currentMSecsSinceEpoch(). The expose filter compares the current wall time against it and only trusts the put if the gap is under 2000 ms. The reason for that window is that sequence numbers wrap, so an old put must not match by accident. But wall time can be stepped by NTP or by the user. If the clock goes backward, the difference can come out negative, which still counts as under 2000, so a stale put can be treated as fresh and a real loss goes unrepainted. If the clock jumps forward, a fresh put looks old.

I'll store a std::chrono::steady_clock::time_point in m_putAt instead and compare against std::chrono::seconds(2). That needs <chrono> in the header. putOnScreen has to set the field from steady_clock::now(), and the QDateTime include can then go. A default-constructed time_point is the clock's epoch, but the m_putSequence check already keeps an unset put from counting. A test should pin the 2-second window and check that the result does not depend on wall-clock adjustments.